On the transit time line, long periods look wrong in two ways. A fast body such as the Moon, drawn over a century, makes a row of exact-hit diamonds packed closer than their own width. Each diamond's white rim then covers its neighbours' dark fill, and the row looks nearly empty instead of reading as a dark band. Separately, a year name placed near the end of the period gets cut off and can read as a different year. Crowded exact marks should stay dark, and a year name that does not fit should not be drawn at all.

Right now every exact pass (e.exactReached) is drawn as a filled diamond with a 0.8-wide white pen around it, so that it stands apart from the bar. That rim only helps when diamonds are spaced apart. With thousands of Moon passes across roughly a thousand pixels, each rim paints over the previous diamond, and white ends up dominating the row. I'll estimate the diamond's footprint from the geometry it is drawn with: half-height is barHeight * 0.55, and horizontal extent is 0.7 of that on each side, so the width is barHeight * 0.55 * 1.4. I'll call a row crowded when passes.size() times that width exceeds right - left. A crowded row gets its exact diamonds with no pen, and sparse rows keep the rim. I decide this once per row, not per neighbouring gap, so one line never mixes rimmed and rimless marks. Unreached passes keep their outlined, unfilled style either way.

For the year axis, the name is currently drawn into a rect clamped with std::max(0, right - xa - 3). Qt clips the text to that rect, so a partial "202" can appear at the right edge. I'll measure the name with QFontMetrics on the bold font and draw it only if its horizontal advance is at most right - xa - 3. Once that check passes, the rect width is known to be non-negative and the clamp can go. I'll reuse the same string for measuring and drawing.

A test should render a century of fortnightly exact passes at width 1040 and average qGray along the row's centre line, between the label column and the margin. It should require that average to be dark, below 140. The existing year-name test should still pass, though it probably doesn't cover the truncation case directly.